The alert boxes in the stock settings window show a stored Low or High alert in seven-digit form, so a value like 1234.5677 appears as "1234.568". Pressing OK without typing anything then saves that rounded number in place of the real one. With nothing typed, the boxes should show the stored alert exactly, so the saved value stays the same.

ShowAlerts fills txtAlert[0] and txtAlert[1] from whatever the user typed for that symbol. When nothing was typed, it uses Vb::SingleToString of the stored Low and High. That function formats with seven significant digits, which does not always read back as the same Single. The box text is later parsed and saved, so an untouched box can quietly change the stored alert.

The Vb helpers now have SingleToBoxString. It tries 7, 8 and then 9 digits and returns the first form that parses back to the same float. Non-finite values and a last fallback of 17 digits are also handled. Other forms now use it for stored Singles, so I swap it in for SingleToString in both boxes and leave the typed text alone. Elsewhere, fills go through Vb::FillBox. Here I keep setText under the filling_ guard, and whether these boxes also need FillBox's filled-state tracking still needs checking. A test should cover an alert such as 1234.5677 showing all its digits and saving back unchanged, while a plain value like 12.5 still shows as "12.5".